When the first-run creation of the encrypted store fails partway, for example while creating one of the sheet tables, writing the hashed master-password row, or committing, we need a guarantee that nothing is left behind. No store folder may remain and no open database handle may be kept. The next start should then see a clean slate and retry creation from the beginning. Today nothing pins this down. A half-made store would make later runs treat the store as existing and skip creation, leaving the user with a broken database.

Today the store tests check that a successful first run creates the tables and the hashed default password, and that a wrong key is refused. Nothing checks what happens when the engine refuses one of the creation steps. Store::CreateOnFirstRun probably already rolls back and removes the folder on failure. What is missing is a way to make a specific statement fail on demand, so that each failure path can be exercised. Corrupting files or filling the disk would be crude and nondeterministic. A better tool is a scoped statement refusal built on SQLite's authorizer callback, which refuses by action code and first argument. That needs a small support header, which is added with it, and the sqlcipher sqlite3 header for the action constants.

I will cover three representative steps: creating the "bank" table (SQLITE_CREATE_TABLE), inserting into "pass" (SQLITE_INSERT), and the COMMIT transaction. One edge case is that the authorizer can pass a null argument, so the predicate guards against null before calling strcmp. The refusal object is scoped, so it is torn down before the checks and before the next case. That keeps the cases from leaking into one another.

After each refused case the test asserts two things: CreateOnFirstRun returns false, and both the folder and Module1::Db are gone. SCOPED_TRACE names the step that failed. Finally the test shows recovery. A plain CreateOnFirstRun succeeds, and after closing and reopening the store the stored mainpwd verifies against the default "9306". This proves that the earlier failures left no residue that could block a clean retry.